The three-argument ComPortResolver constructor gives its parameters the same names as the members they initialise (settingsFile, devDir, sysTtyDir). The parameters shadow those members, which is confusing to read and probably triggers shadowing warnings. Rename them so the constructor stays clear, with no change in behaviour.

Right now the constructor takes settingsFile, devDir and sysTtyDir and moves each into the member of the same name in its initialiser list. That compiles and works, because in a mem-initialiser the name outside the parentheses is the member and the one inside is the parameter. Still, anyone reading it has to remember that rule. Inside the body, or in any later edit, the bare name would mean the parameter, which is a trap. A shadowing warning probably flags it too. I could mark the members with a suffix or a this-> style instead, but that touches every use of them across the class. Renaming only the parameters to settings, devices and sysTty keeps the change local. Since the line gets shorter, the initialiser list fits on one line.

The header declaration probably names the same parameters. It is worth a look so both places match, although C++ does not require it. Behaviour stays identical. The default constructor still delegates with "config/settings.ini", "/dev" and "/sys/class/tty". No new test is needed, and the existing resolver tests that build it with temporary directories should keep passing. The thing to confirm is that each path lands in the right member, for example that a custom devDir is really the one that gets scanned.